Several window benchmarks each carry their own copy of the code that presses Execute in a query window once the event loop starts and then marks the run as started. One of these copies also records when it was pressed. The copies should live in one shared place so they cannot drift apart.

Right now this bench calls frame.CallAfter with a lambda. The lambda builds a wxEVT_MENU command event for ID_QUERY_EXECUTE, sends it through the frame's event handler and then sets started to true. That is the only reason the file includes common/CommandIds.h. The same lambda appears in the other window benches. One bench also stamps a start time inside the lambda before it presses the button. I'm moving this into the shared window-bench helpers as ExecuteOnceTheLoopRuns(frame, started, pressedAt). The time stamp becomes an optional pointer, so a single helper covers both versions and the one timing bench keeps measuring from the moment of the press.

Here I replace the lambda with a call to the helper and drop the CommandIds include. The helper's source file now includes it. Order still matters: started must become true only after ProcessEvent has returned. The RunEventLoop predicate checks !started || frame.IsExecuting(), so setting it earlier could end the wait before the run has begun. The CallAfter captures started by reference, so started must outlive the loop, and it still does. A test should check that the bench still waits for the run to finish.